Today a rescue only carves the raw sectors, so every take it recovers lands under unplaced/ with a generic name like "rescued-0001-HiFi.aud". That happens even when the card's file system is intact or only partly damaged and still knows what each file was called. Song files and the machine file are handled the same way. A rescue should first use the file system, both live and deleted entries, to recover files under their real names. Only what remains should be carved. The result should be a card folder the recorder can use directly, with song files made for named takes that have lost theirs. The report should say how each file was found.

Right now RescueToFolder carves the reader once and writes every take with at least one block under unplaced/. Each take gets a WAV file beside it, plus a machine file and a report. RescuedTake only carries an unplaced name and a FoundItem. The outcome tracks carving-only counters: unreadableSectors "while carving" and rereadFailures for sectors that read fine during the carve but failed when read again to be written. Nothing records which file system, if any, was present. Nothing records which song files were recovered as files. So even a healthy FAT card comes back as anonymous fragments, and the user has to match them up by hand.

I want to walk the file system first, live entries and then deleted ones followed from their first cluster, and only carve the sectors those files don't hold. Carving everything and then trying to match carved items to directory entries afterwards looks simpler, but it is worse. A take carved across a file boundary would swallow the next file. So the carver needs to know the known runs. On its side I give it a CarveOptions with a sorted list of known sector runs, a TakeEnd::KnownFile ending, progress, and a cancelled flag. The default chunk becomes much smaller, 256 sectors, so that a chunk is still in cache when it is scanned.

In this header, RescuedTake gains a FoundBy tag (Live, Deleted, Carved, ordered best first) and the entry's name. Its name becomes a path under the rescue folder, either "00-01.aud" or "unplaced/…". A new RescuedInfoFile describes song and machine files with their source offset and size. RescueOutcome gains the file system description, the info files, and the song files made for named takes whose song file is gone. unreadableSectors now counts over the whole rescue. rereadFailures goes away, since the counting now probably happens where sectors are actually read. The function comment changes to describe all of this, and it states that nothing in the source is written. The implementation, the report, and callers that read rereadFailures all need updating.

Edge cases I want tests for: a card with no file system, where fileSystem is empty and everything is carved as before. A live take plus a carved take placed right after it, where the carve must end at KnownFile and not merge the two. A deleted entry whose clusters have been reused. A named take whose song file is missing, which should show up in songFilesMade. A take cut by the end of the source, which must not count as complete(). Cancellation partway through, where the report still describes exactly what was written.